The kitchen tutorial now asks a new player to press the hint button before it asks for the teacup. The end-to-end test of a new player finding every object in the first location still clicks straight from the list's box to the objects. It needs to follow the new order so it keeps proving that everything can be found and that the next start goes on.

Right now the test clicks the tutorial's two next buttons at 3500 and 4000 and the raised close over the list at 4500. From 5200 it clicks each of the 13 item centres in "loc11". The tutorial test now expects "MainGame: hint shows" inside screen 2 and the teacup only on screen 3. So a run that never presses the hint probably leaves the tutorial waiting on its hint screen while the item clicks land, and the rest of the scene's checks would then fail or drift. I'm not adding a separate wait or a tutorial bypass. The point of this test is a real new player, so I'll add a plain click on the hint button, the same "926 710" point the journal and tutorial tests use, under a named constant beside the others.

I'll put the click at 4850. That is after the list's close at 4500 and before the first item click at 5200, so it can't reorder with either. The comment on the tutorial clicks needs to mention the hint button too. The test should still pin down that all 13 places are found, the teacup among them, and that the next start carries on.